The command-line access class and the main window each carry identical copies of the session-number draw, request preview and answer-document display. Those copies can drift apart. Both back-ends should share one implementation, so each keeps only its own module call, mode flag and state.

Today cli::Access derives straight from core::ModuleAccess and overrides drawSessionNumber, requestPreview and answerDocumentForDisplay. Each override is one line: a call to core::geranumsessao with the local time of day, to backend::previewWithNewIdentifier on state_, or to backend::answerDocumentForDisplay on state_.answerDocument. MainWindow has the same three bodies, word for word. The overrides only need state() and the clock, so they belong in a shared base. I will make Access derive from backend::ModuleAccessBase, which provides them through the virtual state(). Access keeps only state(), integradorMode and callModule.

MainWindow drops the same overrides. Pages now take an operation definition and get their values through inputs(), and the window supplies an operationContext with the program folder, layout and state, so its folders() override goes. I still need to check that ModuleAccessBase really uses the state() override and not a copy. A test should pin down that preview through Access and through MainWindow draws a new identifier and renders the same answer document as before.